Each screenshot program that runs once per skin carries its own copy of the same start-up code. It works out the output folder and checks for the `--skin` child form. It creates the folder, builds a core application and launches the skin children. The copies are already starting to drift. This program also has to start a device simulator in the parent, fail clearly if it can't, and pass the simulator's port to every child. The parent/child dispatch should live in one shared place, with each program's `main` reduced to what is unique to it, and no change in behaviour.

Today `main` here resolves the folder from `argv[1]`, or "." when it is missing. When `argc > 4` and `argv[2]` is `--skin`, it runs `runSkin` with the port parsed from `argv[4]`. Otherwise it creates the folder and a `QCoreApplication`, then starts a `DevsimTestProcess` with a single dome camera. If the start fails it prints "FAILED to start the device simulator" and returns 1. On success it exports `KORVEL_DEVSIM_SERVICE` and calls `RunSkinChildren` with the device port as the extra argument. The other shot program has the same skeleton minus the simulator. I'm moving this into one shared routine, `RunShotsForEachSkin`, in the renamed `ShotsProgram.h` header. Each program then passes its per-skin runner. Inside `runSkin`, the old `StartShotSkin(app)` call becomes `StartAsAdministrator(app)`, which fits the same reorganisation.

The simulator is the awkward part. It must start only in the parent, never in a child, and its port has to reach every child. So I give the shared routine an optional parent-side setup callback. The callback appends extra child arguments to a `QStringList` and returns false to abort. The `DevsimTestProcess` stays a local in `main`, captured by reference, so it outlives all the children. I chose this over starting the simulator before the call because `main` can't tell whether it is the parent without repeating the argument check I'm trying to remove.

The per-skin lambda reads the port as `v[4]` only when `n > 4`, and falls back to 0 otherwise, so a short argument list can't index past the end. This program also passes a timeout of 180000, probably milliseconds per child, since the simulator makes its runs slower. The plain program takes the default. Tests should check that a child sees the port in `argv[4]` and that `KORVEL_DEVSIM_SERVICE` is set. They should also check that a failed simulator start gives a non-zero exit with no children launched, and that the plain program behaves as before.